Two audio mixer problems need fixing. First, when the primary format changes on a real device, the newly opened device can start mixing while the old rate and resampling steps are still in effect. A failed change must still leave the previous format in place. Second, the write cursor reported for a playing buffer points at a frame the mixer has already read, because it interpolates towards the frame after the play cursor. Callers who rewrite from there can corrupt audible output. The cursor should point to the first truly unread byte.

Today AudioSetPrimaryFormat, when not headless, closes the SDL device and opens it again with the wanted format. Only afterwards, under a MixerGuard, does it store st.primary and call UpdateStep for each voice. Once OpenSdlDevice succeeds, the callback may run, and it reads st.primary and the per-voice steps. So for a moment it mixes at the new device rate with the old steps. The failure path is muddled too: it assigns st.primary = old, but st.primary was never changed, so that line does nothing. I will pull "set st.primary and refresh the steps under the guard" into one helper. In the device case the order becomes: close, set the wanted format, open. If opening fails, I put the old format back and try to reopen with it. The headless path just sets the format and returns AUDIO_OK. If even the old format cannot be reopened, the buffers carry on without output, and the call still returns AUDIO_ERR_BADFORMAT.

In AudioGetPosition the play cursor is taken from the high 32 bits of position. The write cursor is currently ((frame + 1) % frames) times blockAlign. The mixer interpolates between the play frame and the one after it, so frame + 1 has already been read. The first unread frame is frame + 2, still wrapped modulo b->frames. With very short buffers this wraps close to or onto the play cursor. That follows from the modulo, and I will not special-case it here.

The header comment for AudioGetPosition needs to describe this: the play cursor is the next frame taken, and the write cursor is the first byte not yet read. The mixer test that sets the play cursor to 100 with 4-byte blocks should now expect a write cursor of 108 instead of 104.